Scripts are about to get the Director's scene switches (runWithScene, replaceScene, pushScene, popScene), and the Director does not hold up under them. Several switches in one frame can clean up a scene that is still on the stack, or exit, clean up and re-enter the running scene. Replacing the running scene with itself does the same. A scene that is another node's child, or already lower on the stack, is accepted and would be entered twice. Bad requests should be refused with a log line. The host also needs a way to get its own scene back at once, on a script restart, with everything else discarded.

Today each switch sets the shared `_sendCleanupToScene` flag and retains the scene into `_nextScene`. `setNextScene` then exits the old running scene and cleans it up if the flag is set. The flag only remembers the last call of the frame. If a push follows a replace, the flag ends false, and a replaced scene that has left the stack is never cleaned up. If a replace follows a push, the flag ends true, and the covered scene still waiting on the stack gets cleaned up. A push followed by a pop queues the running scene itself as next. `setNextScene` then exits it, cleans it up and re-enters it. `replaceScene` with the running scene does the same. Its early return only catches `scene == _nextScene`.

Recording intent per call is the wrong model. The stack at switch time already says what should happen. If the old scene is still in `_scenesStack`, it is covered and must wait untouched. If it is not, it is gone and gets `cleanup()`. I will drop the flag and decide from stack membership in `setNextScene`. I considered a queue of pending switches that plays each one in turn, but that would fire enter and exit events for scenes the user never sees. I will also add an early case: when `next == old`, the switches came back to the running scene within the frame. In that case I release the queued reference and do nothing else, which covers both replace-with-self and push-then-pop.

Scripts can call the switches, so they need validation in one place. A private `mayRun` will log with the caller's name and return false for a null scene, for a scene with a parent, and for a scene already on the stack. For `replaceScene`, the top of the stack may name it. That keeps replace-with-self legal, and also replacing a scene just pushed this frame. This removes the old `scene == _nextScene` shortcut. `replaceScene` and `pushScene` still forward to `runWithScene` when nothing is running or queued, and check only after that forward, so a refused scene is logged once by the right caller. The retain, release and assign of `_nextScene` repeats in three places, so I will factor it into `queueNextScene`.

The host's restart needs its scene back before the call returns, not on the next frame, so I will add `runSceneAlone`. It retains the scene first, because the stack may be its only owner and is about to be cleared. It exits the old running scene, unless that is the target. It cleans up every scene on the stack, plus an old running scene that had already left the stack, sparing the target. Those exit and cleanup handlers may queue switches of their own, so after them I release and drop any pending `_nextScene`. The stack then becomes just the scene. If the scene was already running, I release the extra reference and fire no enter events. Otherwise it takes `_runningScene` with the reference taken earlier and gets its enter events. A null scene or one with a parent is refused with a log line.

The header comments need to match the new behaviour: the refusal rules, cleanup on replace and pop but not on push, replace-with-self being a no-op, and the new call. The Lua bindings in the scene classes file expose the four switches. A nil scene there is an argument error, while a refused scene is left alone with the log.

Tests should cover several cases. Push then pop in one frame must leave the running scene with no extra exit, cleanup or enter. Push then replace in one frame must not clean up the covered scene. Replacing the running scene with itself must change nothing. A scene that is a node's child, or lower on the stack, must be refused. On the host side, while a script's scene runs, the main scene underneath must wait as it was and its timers must still fire. A restart asked for from the script's scene must end that scene in the old state and bring the main scene back with the new main script.